The helper that works out how many bytes (1 to 4) a fixed-width field needs is written out separately in more than one translation unit. The same is true of the trick that loads a little-endian field of that width as four bytes and masks it. These copies can drift apart, and none of them sits with the format's load/store helpers, where it belongs. The format's field-width and field-reading logic should live in one place, and every builder and reader should use it. File output and lookup behaviour must not change.

The sparse-table packer has its own anonymous-namespace `bytesFor`, and it uses it to size the output and payload fields. The dictionary builder has an identical copy for sizing the annotation index. On the reading side, `wideTarget` and `validateCompact` each carry their own version of "memcpy four bytes and cut down to the width, unless too close to the file end." The validator's version also checks native endianness. I plan to move `bytesFor` next to `loadN`/`storeN` in the format header and add a shared little-endian field loader there. That loader falls back to `loadN<false>` on big-endian hosts or when `p + 4 > fileEnd`. This makes `wideTarget` gain the endianness check it was missing.

In this file the change is just dropping the local copy and calling `format::bytesFor`. The result is identical for all inputs, so `maxOutput == 0` still yields width 0, and the pad-to-three-bytes rule is untouched. Tests should confirm that packed tables and built dictionaries stay byte-identical. They should also pin down the loader at each width (1 to 4), including fields that end within the last three bytes of the file.